The texture cache hands references to its textures back and forth by hand. Replacing a texture on a device move returns the old reference to the caller, and removing an entry leaves its reference with the caller. This is easy to get wrong and leaks or double-releases. The cache should own its references plainly: replacing or removing an entry should let its reference go, and anyone else who keeps the texture should hold a reference of its own.

Today a TextureCacheEntry holds a raw gfx::Texture pointer. SwapTexture takes over the caller's reference to the new texture and hands the old reference back. CTextureCache::ReplaceTexture discards the pointer SwapTexture returns, so the caller has to know it now owns the old texture. Remove calls SwapTexture(nullptr) before erasing, so the entry's reference quietly passes to the caller. Every caller has to track these transfers. I'd rather make the entry hold a gfx::ResourceRef, give it SetTexture, which releases the old texture, and let ReplaceTexture take a ResourceRef by value and move it in. Remove then just erases the entry and its reference goes with it. An explicit release API would keep the transfers alive, so I'm not using one.

Holders such as C3DObject's m_textures must become ResourceRefs that Share what the cache hands out. Otherwise removal or replacement frees a texture that is still being drawn. Tests should pin the counts. After Remove, the texture lives on with its other holders. After ReplaceTexture, the old texture is released, the new one is held, and Find returns the new one.